Turning the Explorer right-click entry on or off from the checkbox does not work for anyone who is not an administrator. The entry is written under the machine's registry hive, the commands are fired off, and their outcome is never checked. When they fail, the checkbox still claims the entry is there (or gone), and nothing tells the user why. The app should fall back to a per-user entry where the platform supports one. It should notice when adding or removing fails, put the checkbox back to match the system, and show the reason.

Today `ContextMenu::entryPresent` probes only `RegistryRoot::LocalMachine`. `setEntry` returns nothing: to add, it runs the verb line and then the command-value line, and to remove, it runs the delete line, all hidden, ignoring what `runCommandLine` reports. `Application::onContextMenuCheckClicked` just passes the current mark through. A user without rights ends up with a checked box and no entry. Each later start then probes only the machine hive and unchecks it again.

I'll make `setEntry` return an optional failure text, where empty means done, and change `ContextMenuEntry`, `ContextMenu` and the recording test double to match. Adding tries the machine hive first. Only if that fails, and the platform says it has a per-user place (`hasUserEntry`), does it try `CurrentUser`, whose result then stands. Removal clears both hives where there is a user one. It reports the machine failure first, else the user one, so a stale entry anywhere is not reported as gone. `entryPresent` also counts the user probe path. I'll move the command-line work into overridable `writeEntry`/`removeEntry` on `ShellPlatform`. The default writes only the machine hive, fails if either line fails, and has nothing to remove under the user hive. This keeps the platform-specific per-user writing out of `ContextMenu`. It also keeps the fallback logic testable with a fake platform instead of shelling out. Whether any override removes a half-written entry, as the interface comment promises, still needs a look.

In the application, a failure puts the mark back to `!wanted` and shows "无法添加右键菜单：" or "无法删除右键菜单：" followed by the reason. Tests should pin down these cases: machine success never touches the user hive, machine failure followed by user success returns nothing, and both failing returns the user's text. Removal should report the machine failure even when the user removal works. The user probe should be consulted only when `hasUserEntry` is true, and a failed click should flip the checkbox back.